The batched HAETAE samplers for uniform and eta polynomials each build their own four-lane SHAKE inputs. They copy the seed into per-lane buffers, pad a short last group with a repeated nonce, and run every group of four in lockstep. Similar hand-rolled batching appears in the SMAUG, AIMer and Gaussian sampling code. This code is duplicated, and a lane whose polynomial fills early sits idle until its group finishes. The batched samplers should run on one shared four-lane sponge path. The output for every nonce must stay byte-for-byte identical to the single-polynomial samplers, and the AVX2 eta path must keep working.

Today `haetae_sample_uniform_polys` and `haetae_sample_eta_polys` both step through the nonces in groups of four. For each group they lay out `seed || nonce` in a 34- or 66-byte array per lane. When fewer than four jobs remain, they fill the unused lanes with the last nonce and pass the real lane count to `shake_x4_rejection_sample`. The callback skips a lane once its count reaches N, and otherwise feeds the bytes to the take function. The eta version also wraps its input array in `zelm_wipe_scope`, because that array holds a copy of the seed, and it re-runs the AVX2 dispatch for `take` inside every group.

The underlying problem is that the four-lane machinery sits behind a per-group interface. Each caller has to know about padding and groups, and a group only ends when its slowest lane does. A shared engine that takes the total job count fixes this. It asks a setup callback for the reader of job i on a given lane, and hands squeezed bytes back with the lane, the job index and a first-read flag. The engine can then refill a freed lane with the next job, and callers stop writing grouping code. The other samplers in the project move to the same engine, so this file should use it rather than keep the old helper.

Both functions share one shape, so I'll add a private `sample_polys` template. Its template parameters are the rate and the number of blocks read up front, and the take step is a template argument. That lets the uniform path pass an inlinable lambda around `haetae_uniform_take`. The eta path passes a plain function pointer, chosen once before the call through a `take_fn` alias instead of once per group. The reader receives the seed and the two nonce bytes separately, so no lane buffer holds a seed copy. For the eta path that removes the local copy `zelm_wipe_scope` was there to clear. The two nonce bytes must live in a per-lane array outside the setup lambda, because the reader probably still points at them after setup returns. The byte order stays little-endian: low byte first, then high byte, as before.

Count bookkeeping changes. The counts were indexed by lane within a group; now one lane serves several jobs in turn. So I reset `count[lane]` when the engine flags a first read, and I write into `out[r.job]`, not into a slot computed from the group offset. Returning `count < N` tells the engine when a stream is done. The old "skip if already full" guard goes away, on the assumption that the engine never calls back again for a finished stream. That assumption is worth confirming against the engine. The first-read sizes do not change: four SHAKE128 blocks for uniform, one SHAKE256 block for eta. After that, further reads come one block at a time. The probability comments for a fifth block (2^-228) and for a second eta block (2^-243) still apply unchanged.

Edge cases include n below four, n not a multiple of four, and n of zero. The engine has to handle these without the caller padding lanes. I should also check that no caller relied on the old per-group ordering. The includes change from `keccak_x4.h` and `sample_x4.h` to the new sponge header. `<cstring>` may now be unused here, so that is worth a check.

Tests should compare each batched output with `haetae_sample_uniform_poly` and `haetae_sample_eta_poly` for the same seed and nonce. They should cover n from 1 through at least 9, so that lane reuse and partial final rounds both run. The nonces should have nonzero high bytes to catch byte-order slips. The eta tests should run with AVX2 both enabled and disabled, so both take functions go through the new path.